The Enter-key grid navigation helper and its cell type take column before row, while the grid's own cell access and model indexes take row first. Since both are plain ints, a swap would compile silently. It should take row first like everything else, with Enter behaving exactly as now.

Today `GridCell` declares `column` before `row`, and `Grid_Enter_Move` takes `columnCount` before `rowCount`. So `Grid_Enter_Key` writes `from{current.column(), current.row() + 1}` and passes the model's column count ahead of its row count. Right beside that, `model->index(to.row - 1, to.column)` and the grid's `cell(row, c)` and `setCell(r, c, …)` take row first. Every one of these arguments is an `int`, so braces in the wrong order compile and quietly move the cursor to the wrong cell. I want one convention everywhere: row, then column.

I am swapping the field order and the parameter order rather than adding named setters or separate row and column types. That keeps `GridCell` a tiny aggregate. The cost is that every brace-initializer and call has to flip: the two returns inside `Grid_Enter_Move`, its declaration, `Grid_Enter_Key`, and the `enterMove` test call, which becomes `({row, column}, 5, 4)`. Any other callers probably need a look too. The logic itself does not change. A cell in column 0 or row 0 is still returned as-is. Enter steps right until the last column, then wraps to column 1 of the next row, and from the last row it goes back to row 1. The existing `enterMove` data rows, which compare `to.column` and `to.row` by name, should pass unchanged. That pins down that only the ordering moved.